The header comments on the user-defaults store talk about "the program's parts" and "the parts that ask for it". That wording is vague and reads oddly. The comments should say plainly who spells the keys and who calls synchronize(), so readers of the interface aren't left guessing.

The class comment says keys are spelt "exactly as the program's parts spell them". The note on synchronize() says it is "kept for the parts that ask for it". "Parts" is a loose word here. It could mean modules, plugins or components, and nothing else in the header defines it. The behaviour is clear enough: keys are opaque strings that may contain "/" and NUL, and synchronize() is an empty inline function because every write is already its own transaction or part of a Batch. Only the wording is off.

I'll reword the key-spelling sentence to refer to "the rest of the program". For synchronize(), I'll say "callers", which is the usual term for code that invokes a method. The rest of both comments keeps its meaning, and no code or signatures change, so there is nothing to test. I should still grep other comments in the project for the same "parts" phrasing and align them if any turn up.